Every sound the program plays goes to the system's default output at full loudness, and there is no way to change either. People with several outputs, such as speakers and a headset, want to choose which one the sounds use and how loud they are, and to try a setting before keeping it. A chosen device that is unplugged while the program runs should fall back to the default output, not go silent. The alert that replaces a faulty file should follow the same setting, and the tests should check both device and loudness.

Today QtSoundPlayer::play checks the file with isWholeWaveFile and then calls start, which builds a fresh QSoundEffect with only the player as parent. It sets no device and no volume, so the effect uses the default output at full gain. If that effect fails and alertOnError is set, the alert is started the same way. The only thing the player reveals is currentSource(), a URL. Because of that, the tests' settle helper scans findChildren for the effect whose source matches, and it can never ask what device or gain the effect has.

I want the player to hold an output, made of a device id and a volume from 0 to 100, that applies from the next sound on. I also want a way to play one sound through a different output without storing it. The settings dialog's Test button needs that second path: trying a choice must not change what the program plays until OK. I will not keep a QAudioDevice object. I will store the id and look it up in QMediaDevices::audioOutputs() at every sound. An id that is empty or not found gives a default-constructed QAudioDevice, which stands for the system default. That handles an unplugged headset, and the device is used again once it is back, with nothing to watch. The effect gets the device in its constructor, because start already makes a fresh effect per sound, and the comment there explains why one effect can't be reused.

For volume, a linear gain equal to the percentage would make most of the slider sound alike. So I bound the percentage with qBound to 0 to 100 and pass it through QAudio::convertVolume from the logarithmic scale to the linear one. Then 50 gives about 0.1505, 1 about 0.0022, and 0 exactly zero. The alert on a late decoder failure must keep the output of the sound it replaces. The statusChanged lambda therefore captures the output and onStatusChanged hands it on to start, rather than reading output_, which may have changed in between. The SoundPlayer interface needs the new calls, plus a devices() list for the dialog, so other implementations of SoundPlayer probably need updating too.

To test this, the player should expose the current QSoundEffect itself through current() instead of its URL. A helper, settled, can then wait until that effect is no longer Loading, insist on Ready, and return it. The test reads volume(), audioDevice().id() and source() from it. Checking a real device needs a device that exists, so the test reads the session's only sink id from the SINK environment variable and asserts that it is set. An invented id such as "usb.headset" stands for an unplugged device and must yield the empty id.

The cases should cover a whole file at 50 %, a missing file at 100 % that gets the alert on the sink, 1 % through the unplugged id, an empty device at 0 for cut data, and an undecodable file through the unplugged id at 50 %. Then, with a stored output of the sink at 50 %, I play once through the default at 100 %. The next plain play must go back to 0.1505 on the sink, which shows the override did not stick.

I will also simplify the file. Tests can write into one static QTemporaryDir through a small write helper instead of a fixture, and the sample waves become constants. The two replacement tests can merge into one. An undecodable file is replaced, then its replacement is replaced too, and its late error must not interrupt the newest sound. After deferred deletes are flushed, only the playing effect and the alert keeper remain.